Mirroring a large picture left-right or top-bottom does more work than it needs to. The screen view usually already holds the picture in its own colours as 32-bit pixels, yet the mirror is still built from the working picture and then drawn into the view. When the view matches the working picture, mirroring should be done from the view itself in one pass. The result must be the same 24-bit picture, the view must be correctly redrawn, and undo must keep working.

Today `ReverseActionExecute` hands `FViewBitmap` to `FlipRotate`. That function reshapes the view to Bgrx32 and lets `FlipRows` write each new row both into the 24-bit result and into the view. Turns convert the view afterwards instead. So every mirror reads the working picture, which may first be converted to 24-bit when it is not 32-bit, and then writes two pictures. When `ViewFitsWorkingImage()` holds, the view already carries the picture's colours. Reading that one 32-bit buffer, writing the 24-bit result, and redrawing the view in place from it is cheaper. Once that path exists, the view parameter on `FlipRotate` has no caller worth keeping, so I drop it. The fallback then becomes a plain `FlipRotate` followed by `ShowWorkingImage`.

In-place work is only correct if nothing is read after it has been overwritten. For code 4, `FlipRows` reads each row whole before drawing it back, so the view can be both source and shown. For code 5, rows y and h-1-y trade places. I read both of them before writing either, and I band over (h+1)/2 pairs. On an odd height the middle row pairs with itself, which still works. The view's fourth bytes may hold junk. Going through 24-bit drops them, and redrawing writes clean ones. On failure the view may be half-mirrored, so it has to be redrawn. I still need to check that `TakeBackUndoStep` does that. The test should keep checking `FlipRotate` into a fresh picture, and for codes 4 and 5 mirror a view filled with random fourth bytes. It should then expect the result to equal the reference and the view to equal `ConvertToBgrx32` of it, across every format and size, including odd ones.